Several forms open a question's library reference and its picture from the current row of a question dataset. Each one repeats the same field lookups and "no current row" check in slightly different ways. The grid buttons on the question card don't check for a current row at all. I want one consistent behaviour everywhere, so a fix or change to these actions lands in one place.

In the question card's item grid, setupItemGrid passes two lambdas to listcols::addItemViewButtons. The first calls OpenLibRef with the HELPFILE text of the current row and true. The second calls ShowQuestPicture with SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE and PICTBODY. Neither lambda checks whether the dataset is active or empty. The protocol view, learn-questions, program-questions and question-program forms do the same lookups behind an active/non-empty guard. They differ only in spelling (mixed-case field names, and local helpers such as questText and progQuestText) and in the libref flag they pass. That duplication lets the card's grid go without the guard. I'm moving both actions into a shared pair, showCurrentItemLibRef(parent, dataset, flag) and showCurrentItemPicture(parent, dataset). The guard and field names live there, and each caller becomes a one-liner. I keep the libref flag as a parameter rather than baking in true, because learn-questions passes false.

For this file, the lambdas still capture this and items and call the shared functions. The OpenLibRef and QuestPicture includes give way to the new header. The other forms change the same way. One thing to verify is that field lookup tolerates the mixed-case names the question-program form used. A test should pin down that an inactive or empty dataset does nothing. It should also check that the right four picture fields and the HELPFILE value reach the dialogs, with the flag passed through unchanged.